In the grid, moving the selection to a cell that cannot be edited (read-only, refused by the edit callback, or in a read-only grid) can leave the hidden edit box holding the focus. The next key typed then overwrites that selected cell with the previous cell's whole text. Typed text should reach only the cell the box was loaded for, and nothing should change when the box is over no cell.

Today TextChanged stores the edit box text into At(selRow_, selColumn_). SelectCell moves the selection before it acts on whether the new cell is editable. In the non-editable and readOnly branches it calls HideEditBox, which shrinks the box to zero size. Focus stays on edit_, so a keystroke fires TextChanged with the old cell's text, and that text lands in whatever cell is now selected, maybe on another row. FocusEditor can also put focus back on a hidden box.

I'll track editRow_/editColumn_ as the cell the box was loaded for. It is set only when SelectCell places the box, and TextChanged, acceptText and SetCellText use it instead of the selection. Simply refusing edits on non-editable cells would not be enough. The text still belongs to a different cell, so binding to the loaded cell is the real fix.

A helper clears the binding, hides the box and, if edit_ has focus, returns focus to the grid window. SelectCell's failure paths and SetSize call it. FocusEditor must require At(editRow_, editColumn_).

Tests should pin three cases. First, select an editable cell, then a read-only one, type, and check that neither cell changes. Second, a refused canEdit behaves the same way. Third, after SetSize, typing stores nothing.